When the Vardun cache file cannot be written, connecting still succeeds today. It only logs the reason and carries on. The profile then goes unlisted in the cache, and another profile's post can take its queue rows. Connecting should fail instead, with an error that names the cache file.

Right now TAcctVardun::Connect opens TVardunCache and writes this profile into the Profiles section. If either step throws, the catch block only logs "- " plus the reason, and the connection goes on as if nothing happened. The queue's record selections depend on every profile being listed there. An unlisted profile therefore lets another profile's post remove rows before this one has posted them. I will make the catch log the reason, then log "- Connection Failed", then rethrow the reason as an EVardunError. Retrying or skipping the cache would leave that same gap. I also want a useful message when the lock cannot be taken for reasons other than contention, such as permission problems or the lock file not being creatable. It should still include the file name.

The test makes the cache path a directory, so the file cannot be written. It then calls SetConnected(true) and catches the error. It checks three things: the error text contains the cache path, Connected() is false, and the log is exactly "Connecting to Vardun ...", the reason line, and "- Connection Failed". That last check pins that nothing else runs first. I still need to look at whether SetConnected logs anything extra on a throw.